In the chunk scanner, the quote-free fast path is nested awkwardly. The case with one first byte and the case with several share one outer test, and the unmodified chunk is stored in two separate places. I want this flattened so the plain store happens in one place for every case except the single-first-byte one, which zeroes separators itself. Tokens found must stay exactly the same, in every case. The goal is code that is easier to follow and keeps the hot path straightforward.

Right now `scan_bytes` ORs the double-quote compares into `any`. If there is no open `quote`, no quote in the chunk, no `quote_last`, and `out < roomy`, it enters one block. Inside that block it branches on `nfirst == 1`. That case builds `cut` by clearing bytes equal to `first`, stores it, walks `stops`, and returns. The other case calls `store_chunk(base, c)` and then `cut_as_they_stand(stops)`. Outside the block, the quoted path calls `store_chunk(base, c)` again before handling quotes. So the same store appears twice, and the condition and the list-length test are mixed together.

I'll compute the quote-free condition once into a local bool. The first branch then tests it together with `nfirst == 1` and keeps the `cut` logic and its comment as they are. After that comes the single `store_chunk(base, c)`. Right after the store, if the condition held, I call `cut_as_they_stand(stops)` and return. Otherwise control falls into the quote handling as before. I keep the order of store and then cut, because `cut_as_they_stand` probably relies on the chunk already being written. I prefer this to hoisting the store above the fast branch, because the single-first-byte path must store `cut` rather than `c`, and storing twice there would waste the one store its comment says a token costs.

The condition reads `out` and the quote state before any store, exactly as now, so evaluating it once into a bool changes nothing. A test should compare tokens for single and multiple first bytes, with and without quotes in a chunk, with a quote carried in from the previous chunk, and with `out` at or past `roomy`. Results must match the current output.